The team-night posting interface still names the league state by the old name GOLF1 and pulls in "model/golf1.h". This no longer matches the rest of the code, which now calls the state ProgramState. The functions that compute, check and post team nights should take the state under the current name, so the codebase uses one vocabulary. Their behaviour must not change.

The header declares teamnight, hasteams and postteams against GOLF1, and it includes "model/golf1.h" to get it. The matching source file uses the same type in its helper teamsbyname and in the definitions. Other modules are moving to ProgramState at the same time. The results-line header, with handicapfor, keepround, stagerefresh and RosterChanges, already swaps the same include. If this module keeps the old name, the code keeps two vocabularies, and it may stop building once the old header goes away. So I rename the parameter types in the declarations and definitions, and include "model/programstate.h" in place of "model/golf1.h". I keep the fields used here as they are: playercount, playername, playerteam and teamsdefined. I assume ProgramState still provides them, which I need to confirm against its header.

Constness stays as it is. teamnight takes a const reference. hasteams and postteams take a mutable one because loadteams writes into the state. postteams gets a longer declaration that I wrap to keep the line short. Nothing changes in behaviour. The existing tests for teamnight, hasteams and postteams should pass unchanged once their fixtures construct a ProgramState. I should also check any caller that still spells out GOLF1.